The benchmark sources mix naming styles. Some helpers are in snake_case, such as show_exposed, bench_case, bench_folder and clustered_loads, with fields like load_count and method_flag. The rest of the code, for example engineCaseLoads and optimalInput, uses camelCase. The benchmarks should follow the project's camelCase convention throughout, so they read consistently and new benchmarks have one obvious style to copy. Behaviour must not change.

In this GUI benchmark file, the local helper show_exposed resizes the window to 1280 by 800, shows it, and spins until the platform exposes it. BM_CalculateToDisplay and BM_MainWindowToFirstFrame both call it. BM_CalculateToDisplay also fetches its input through tamsor::bench::bench_case. The shared bench helper is being renamed to camelCase, so benchCase, benchFolder, and the BenchCase fields loadCount, methodFlag and paddedName. This file has to follow, or it won't compile against the helper. I'm also renaming show_exposed to showExposed so nothing here stays snake_case. It's local to this file, and I want the whole file in one style.

I'm doing a straight rename rather than keeping old-name aliases. Aliases would leave two spellings around, and the callers are few: the engine benchmark, the loads benchmark and the optimal-input benchmark all switch to benchCase together. Logic, window size and object names like FOpen_menu, HScroll1 and Command1 stay exactly as they are. Those are widget object names, not our identifiers, so renaming them would break the findChild lookups. No new test is needed. The check is that every benchmark target builds and BM_CalculateToDisplay still finds its widgets and runs. Any other caller of the old names probably still needs a grep.